Today the main window owns the encoder, the disc burner, the titles and the menu design itself. As a result, New, Open and recovery have no single project to replace, and the run machinery cannot exist apart from the window. The program should start with one session and one project document that outlive every window. The window should show and edit that document.

Right now TApplication builds the log and error dialog, then the main window, then the dialogs in their fixed order, with the preferences last. TMainForm is built with no arguments and holds VideoFiles, MenuSettings, FFEncoder and Burner as its own members. The project commands are handed a reference to the window. Nothing owns the project apart from the window, so replacing it on New or Open means rewriting the window's fields by hand.

I'll add two owned members to TApplication, Session and Document. They are declared after Reporter and before MainForm. Members are destroyed in reverse order, so both outlive the window and every dialog, which still hold references into them. I'll forward-declare the two types beside the other classes, and update the start-up comment to give the new order.

The constructor has to create the session from the program folder and the document before it creates MainForm, because the window now takes both by reference. The clip dialog's change callback should mark the document as changed. A test should check that Session and Document are built before MainForm, and that the window's titles are the document's own.